The record of who did what should hold one entry for every guarded posting: deleting a customer, changing a product's price, deleting a product and deleting an expense. Each entry should name the logged-in operator and, where a manager approved, that manager. A posting that is refused or changes nothing should leave no entry: a customer who still owes money, a save with the same price, a product that is already gone, or an expense delete answered No. Today nothing checks this on either database backend. The log is only useful for audit if it holds exactly one entry per real change.

The existing tests for the record of who did what only cover the operator session. After a login, `IslemGunlugu::operatorNames` returns the cashier. After `OperatorSession::end`, the current session is no longer known. Nothing checks what the business postings themselves leave in the `IslemGunlugu` table. The table is append-only, and a posting writes its entry inside its own transaction. So the risk is not a partial write. The risk is a posting that writes twice, writes when it was refused, or writes on a save that changed nothing. Those cases need pinning down directly.

I want one data-driven test that runs on every backend through `TestDatabase::addBackendRows`, like the neighbouring tests. It should drive the real postings: `Customers::remove`, `ProductRecord::save` and `ProductRecord::remove`, and `Expenses::remove`. It should not call `IslemGunlugu::write` by hand, because the point is that the postings call it correctly. I log in a cashier, AHMET, through `addCashier` and `Operators::login`. I take the manager from `managerByPin` with the PIN the fixture seeds. The tests read the table with small helpers. The existing `records` helper counts entries by `Rights::text` of the action. Two single-value queries read `KullaniciAdi` and `OnaylayanAdi`.

The edge cases matter more than the happy path.

- **Customer:** I give the customer a nonzero `ToplamBorc`. Removal must throw and leave no DeleteCustomer entry. After clearing the balance, I remove the customer inside an `OperatorSession::Approved` scope. There must then be exactly one entry. Its operator is AHMET and its approver is the manager's name, which I expect to be "YÖNETİCİ", probably the seeded manager's name; that needs a look at the fixture.
- **Product price:** Creating the product must not count as a price change. Saving with a new price, written as "17,50" with the Turkish decimal comma, must record one PriceChange. Saving the same form again must not add another. Since no approval scope is open, the approver column must be empty.
- **Product delete:** Removing the product twice must leave one DeleteProduct entry. The second call finds nothing, so it should record nothing.
- **Expense:** `Expenses` asks a question before deleting, so I drive it with `ScriptedMessages`. The first `remove` is answered No. It returns false and leaves no DeleteExpense entry. After `m.answer(true)`, it succeeds and leaves one. I pick the expense's `Kimlik` as the max of `MasrafGiderler` right after a successful save.

These assertions assume each posting checks for a real change before writing its entry. That covers the price compare and the existence check on removal. If some posting does not do that yet, this test will expose it, and the posting needs fixing rather than the test loosening. I still need to check each posting's code against these expectations.

The test pulls in `accounts/Customers.h`, `common/ScriptedMessages.h`, `expenses/Expenses.h` and `stock/ProductRecord.h`. Alongside this, the log module is gaining an A4 print and a sheet export of the filtered entries. The functions are `report`, `writeSheet` and `filterText`; `report` and `writeSheet` are built on the same `read(db, filter)`, and `writeSheet` also on `captions`. Those are separate from this test. The entries they list are only trustworthy if the counts here hold.